Today every transport resolves port numbers through one process-wide table. Two facades in the same process therefore cannot map the same port number to different devices. Each transport should resolve port numbers through a table of its own, so that independent instances, and the tests that create them, stop interfering with each other.

Port-number-to-device mapping now goes through CPortResolver::Instance(). The PeerTest fixture clears that singleton in SetUp and TearDown, and it maps kPort to the peer's path itself. ReplaceDevice also rewrites the shared entry. Since every CComAccess and CCommImplement reads the same table, a second facade that maps kPort elsewhere would redirect the first one too. The wave reader test, like the others, only works because of this hidden global. Once each transport exposes its own table through Ports(), the fixture can no longer prepare the mapping before the port object exists. It has to be handed the table.

So in this test's SetUp I call PointAtPeer(port.Ports()) before Open. In the per-case loop, ReplaceDevice gets port.Ports(), so the fresh peer is mapped in the table that port actually reopens through. The same pattern applies across the other suites. Where a test loops and builds a new CComAccess each round, PointAtPeer is needed per instance. Missing-device cases set their path on the instance's own table. A new test should pin down that a fresh facade starts with an empty table, and that two facades opening the same number each reach their own device.